The installer's size-on-disk figure for a folder comes from walking the tree and then looking up each item again by its full path. That is wasteful, and it can count the wrong thing if the tree changes partway through the walk. The size should instead be reached by going through the folder itself. Each item should be looked up relative to the folder it sits in. Links should be counted as links and never followed, and the result should stay the same on both POSIX and Windows.

Right now sizeOnDisk checks the item's own status and, if it is a folder, calls walkTree on the native path. For every TreeItem it passes item.path back into allocatedBytes, which runs itemStatus on that whole path again and counts zero on error. So every entry is resolved twice, once by the walk and once by name from the root. The second lookup goes through every parent component again, and any of them could have been swapped for something else since the walk listed it. I want to open each folder once, list its entries, and stat each entry by name against that open folder. Subfolders are opened relative to their parent and handled by recursion in allocatedInside. Entries with an error are skipped, which matches what the old code did when allocatedBytes returned 0.

This depends on the platform layer offering a folder reader that lists and stats relative to an open handle. To support that, the stat-to-status conversion is pulled out of the POSIX side as statusFromStat and itemTypeFromMode. On Windows, statusFromInformation is moved out of the anonymous namespace so the reader can reuse it. Tests should check that a nested tree sums to the same total as before. They should also check that a symlinked folder counts only the link's own blocks and is not descended into, and that an entry which cannot be read is skipped without losing its siblings.